The cipher part of a session exposes eight near-identical calls: init, single-part, update and final, once for encryption and once for decryption. Each pair repeats the same mechanism lookup, SM2 handling and block-size work in two places. Callers need a separate code path for each direction, and the copies can drift apart. I want one init, one single-part, one update and one final call that take the direction as an argument. Every difference that exists today must still hold: decryption's start checks, the decryption trace, the encryption-update failure log, the SM2 length answers and all return codes.

Today encryption and decryption each have their own file of entry points. EncryptInit logs the mechanism and calls Start with the ENCRYPT flag. DecryptInit first does its own checks and then does the same. Those checks are: a null slot, an unknown key handle, a missing or unrecognized token, and another operation already active that is not a digest, a verification or operation data. Encrypt and Decrypt each wrap RunCall around an EncryptOnce or DecryptOnce. Those two open the same way: look up the single-part padding, branch off for SM2, refuse an invalid mechanism, then fetch the block size. Final is already shared, but only through a leftover return code and a member-function pointer passed in by each direction's own wrapper.

The trouble is duplication, not a wrong result. Every fix to the shared opening has to be made twice. Callers also have to pick between two names for what is one operation with a direction. I will let each public call take the direction and do the shared work once. The direction-specific steps stay as private helpers: the decryption checks, the padding work in EncryptOnce and DecryptOnce, and the two final steps. I prefer a plain direction value with a ternary at the branch points to keeping the member-pointer scheme. The pointer only moved the choice out to wrappers that no longer exist. A template on direction would duplicate the code again at compile time and make the header heavier.

The quirks have to survive exactly. The decryption checks must run before the mechanism log line, as they do now, so a refused DecryptInit still logs nothing. Only decryption was ever traced in the single-part call, so I will create the function trace conditionally and keep the "CSession_Decrypt" name. For SM2, encryption answers the length through AnswerLength with dataLen plus kSm2Overhead. Decryption refuses input no longer than kSm2Overhead, and on a null output only reports the bound. A short decryption buffer is left for the token to refuse. The two SM2 token calls become one that takes the direction. I still need to check that Sm2Cipher offers that form, or give it one.

In the update call, the failure log for encryption needs the mechanism and the active state read before RunCall, because ending the operation clears m_mech. It must fire only when the operation was active and KeepsOperation says the result ends it. In the update step, raw RSA (CKM_RSA_PKCS and CKM_RSA_X_509) is accepted only for encryption, even though it has no multi-part padding. Decryption with block padding holds back one block for the final step. The old private Update that ran whole blocks clashes in name with the new public Update, so I will rename it UpdateBlocks. Final picks CKR_DATA_LEN_RANGE or CKR_ENCRYPTED_DATA_LEN_RANGE for leftover bytes by direction.

Elsewhere, the header's declarations shrink to the four direction calls. EncryptOnce and DecryptOnce now receive the block size and padding that have already been worked out, and lose their slot argument. The per-direction include lists lose the logger trace and SM2 headers. The class also moves onto the shared SessionKeyOperation base, which replaces its own constructor and KeyHandle. Every caller of the old eight names, including the wrap and unwrap bodies that pass CKA_WRAP and CKA_UNWRAP, needs updating, and any use of KeyHandle needs a look against the base.

Tests should pin each direction's observable results. DecryptInit still returns the same codes for a bad slot, a bad key, a missing token and a conflicting active operation, while EncryptInit does not apply those checks. SM2 length queries return dataLen plus kSm2Overhead for encryption and dataLen minus kSm2Overhead for decryption. Decryption refuses input at or below the overhead. Padded multi-part decryption holds back the last block. Raw RSA multi-part encryption is accepted while decryption of it is refused. Leftover bytes at final give the direction's own error code.